When an existing controller is saved again, only some of its database rows are rewritten. Those rows are picked by comparing the controller's old and new JSON, list by list, through a hand-kept mapping of JSON names to tables. Some edits to a single value, such as an input's time or a reader's card location, may not reach the database, so reopening the file gives back something other than what was written. Every edit must read back exactly as written, and the rewrite should still touch only the parts that really changed.

Today `PutController` takes the cached JSON of the controller, `before`, and the new JSON, and passes both to `ChangedTables`. That splits each text into raw top-level members and compares them by name. For every member whose text differs, `TablesOf` looks the name up in a fixed map of eight names: "Holidays", "TimeZones", "TimeGroups", "Ports", "FLAN", "Inputs", "Outputs" and "Readers". It then marks every table whose ancestor just below the controllers is that list. The controller's own row and `kResources` are always marked. If either text cannot be split, every table is marked.

The weak point is that this works on JSON text through a mapping kept by hand. A table whose list has no entry in that map, or a stored field that the JSON comparison does not line up with the right list, is probably left out of the rewrite. Its old rows stay in the database while the cache holds the new JSON. The wrong result then only shows once the file is reopened. Adding names to the map would fix today's gap, but the next table added would drift the same way. Rewriting every table on each save is correct but gives up the reason this code exists.

So I want to compare what is actually stored rather than its JSON form. The store encoding already works in parts, through `EncodeStorePart` and `StorePart`. An image that records where each part ends lets `ChangedParts` compare two controllers part by part. On the database side, `db::TablesOfParts` maps each part to its table, lifts that to its list, and rewrites the whole list. A list's element rows follow all of its records, so rewriting a list whole is the safe unit. It also always includes `kControllers` and `kResources`, as before. With that in place, `ChangedTables`, `TablesOf` and the raw-member map can go.

To compare against the old state I need its image, so the cache entry keeps one next to its JSON. `Keep` takes the image and stores it. `ReadRows` passes `ImageOf(records_)`, and `PutController` builds the new image with `ImageOf(records)` before it computes tables, then hands that image to `Keep`. The cache budget has to count the image too: `cachedBytes_` grows by the JSON size plus `image.bytes.size()` in `Keep` and drops by the same amount in `Forget`. `Forget` also resets the image, so an evicted entry holds nothing.

One edge matters here. When `PutController` finds an entry, it calls `Json(*entry)` first. I expect that to bring the entry into the cache through `ReadRows` if it was evicted, which means `entry->image` is filled before `ChangedParts` reads it. That path still needs a check. An empty image compared to a full one would mark every part, which costs time but stays correct. A new controller with no entry still writes every table. The header declarations for `Keep` and the new `image` member change to match.

The test should change, alone, each value of the first element of every list that a random controller shares with the stored one. That includes sub-records that sit in tables of their own, such as an input's "Time" or a reader's card location. After each save it should reopen the database from the file and require the controller's JSON to equal what the write returned. It should also assert that enough changes were actually made, more than twenty, so the loop cannot pass by skipping everything.